Service technicians have no way to check an instrument's modules on the bench: the program always brings the hardware up for measuring and opens the analyser view. We want a separately built service program that, once the module answers, runs a hardware self-check instead of the normal set-up. It should show the results as a table of modules, parts, I2C addresses, current and nominal values, refresh it about once a second, and open no measuring view. Separately, pulling the USB module while no measurement is running currently goes unnoticed, and it should end the program as usual.

Today `InitHardware` checks that the device is present, initialises it, powers it and runs `ParInit(8)`. It then switches the DDS channels 0 to 5 off and sets up audio, the sound processor, the PCA9539, the band, the clock offsets and an I2C byte. `IdleLoop` goes straight into the DirectX scene path, and `StatusView` is an invisible `TPanel` that nothing fills. The self-check needs a place to stop after the basic bring-up, a loop that repeats it, and a table to show it in.

I am putting the decision behind a compile-time switch, `SelfCheckSwitch`, which defaults to 0 so the delivered build is unchanged. In `InitHardware`, right after `ParInit`, a set switch runs `RunHardwareSelfCheck` and returns true without touching the DDS or audio set-up. The service program therefore never configures the instrument for measuring. `RunHardwareSelfCheck` clears `StatusView`, calls `RunHardwareChecks` with `IOCtrl`, `PicVersion` and `SoundPicVersion`, and adds one row per result through `AddStatusRow`. The first column is the status and the rest are sub-items. It always returns false, so `SelfCheckLoop` is set after the first run. `IdleLoop` then checks `SelfCheckLoop` before anything else. It hides `RenderWindow`, reruns the check, processes messages, sleeps 1000 ms and sets `Done`, so the list refreshes about once a second while the GUI keeps responding. I could have used a timer instead. The idle loop, however, is already where the program decides between scene and link handling, and branching there keeps the DirectX path from running at all in service mode.

Other files have to change too. `StatusView` becomes a `TListView` in report style with grid lines and the columns Status, Modul Name, Bauteil, I2C Adr, Strom, Soll and Info, and it is visible only when the switch is set. `FormCreate` must not enter `AnalyzerFrame` in a service build. The header gets the switch, the loop flag and the two version globals.

For the unplug case I am adding `ProbeLink`. When no measurement thread runs, nothing talks to the module, so nothing notices it is gone. `ProbeLink` only acts when `IOCtrl` exists, `LinkUp` is 1 and `HardwareLock` exists and `TryEnter` succeeds. It asks `DevicePresent`, releases the lock, and clears `LinkUp` if the module is missing. Using `TryEnter` matters: a thread inside a device operation holds the lock and notices the loss itself, and blocking on the lock would freeze the GUI. A busy lock just means waiting for the next tick. Where `ProbeLink` gets called once a second still needs a look, since the timer wiring is probably elsewhere.

Tests should cover several cases. A default build must still reach the analyser view with `StatusView` hidden. With the switch set, the list must fill with the rows from `RunHardwareChecks` and no view may open. With the simulated instrument unplugged while idle, `ProbeLink` must clear `LinkUp` so the program leaves through the exit screen.